The qordata command-line tests assume every path uses a forward slash. They expect `info` to report its folder as the given path plus "/". They expect missing-database messages to read "<folder>/QorDb$.trf". They expect "no such folder" errors to end in "/:". On a system whose native separator is a backslash, or where the tool names its own folder differently from the test, these checks fail even though the tool behaves correctly. The tests should accept the path exactly as the platform spells it, so the suite passes on Windows as well as POSIX.

Today the tool tests build expected text by appending "/" to a folder name. The folder-info test, the sample-folder test, the bad-input cases and the design road warning test all do this. Under a backslash-separated system the tool probably writes its own separator and its own spelling of the folder, so these string matches fail. The sample-folder test is hardest. The tool reports the folder beside its executable, and the system may name that folder in a different but equivalent form, for example with a different case or with short names. An exact string match cannot be right there.

For plain message text I'll build the expectation with the platform helpers the tool itself uses, qordata::JoinPath for "folder + file" and qordata::kPathSeparator for the trailing separator. That keeps the check exact while following the native convention. Adding platform/filesystem.h to each test that needs it is required. For the sample-folder report I won't compare strings. I'll assert that the reported folder is non-empty and that its last character satisfies qordata::IsPathSeparator. Then I strip that last character and ask std::filesystem::equivalent whether it names the same directory as the test's folder, passing both through qordata::NativePath. I'd rather not re-normalise strings by hand, because that invites case and prefix edge cases.

Separately, the Windows file opener checks for a directory with GetFileAttributesW. I want it to use GetPathKind instead, so that the check never opens the path. Looking at a pipe would probably use up its connection. The tests should pin down three things: the trailing separator, the joined path in the missing-database message, and that the reported folder is equivalent to the sample folder.